Two problems in the startup launcher. First, a full-screen mode the player picks in the display settings before the driver and 3D device have ever been stored is lost: the first-run defaults replace it with the usual 1024 x 768 x 32 choice. Only the settings that are still unset should get defaults. Second, the launcher works only with the mouse. Esc should quit, Enter or Space should press the focused button, and Tab or Shift+Tab should move the focus, with the focused button lit. Failed settings saves should also be reported to the player.

Today Choose_Default_Display_Settings returns early only when the driver, video mode and D3D device indexes are all set. If any one of them is -1, it overwrites the driver and the video mode, preferring a "1024 x 768 x 32" mode when one exists, and then overwrites the device. The save through Save_Machine_Options happens only when D3DDeviceCount() is above zero. So a player who stored a mode but never a driver or device loses that mode on the next call. The display settings dialog is about to call this function from its constructor so its rows never show blanks, which makes this partial case common rather than rare.

I'll guard each of the three choices on its own index being -1, leaving whatever is already stored. The early return for the fully-set case stays. The save stays inside the device-count branch, but it goes through Save_Settings_Telling_Player so a failed write reaches the player instead of passing silently. The display settings dialog switches to the same call in its destructor, Pick and Display_Settings_Action. A test should set only the video mode to "1280 x 1024 x 32" and check that the saved options keep that text and index while the driver and device get their defaults ("display 0, Headless display" and "OpenGL" on the headless setup).

For the keyboard I'm adding a Key_Down handler to TDlg_Startup. Esc runs the Quit action. Enter and Space run the action of the focused button, which needs a focus_ member starting on Play and a Focused_Button() accessor for tests, so the header changes too. Tab moves forward. Shift, read from platform::ssShift, moves backward. I compute the new focus as (focus_ - 1 + step) % kButton_Count + 1, with step set to kButton_Count - 1 for going back. Stepping "forward by count minus one" avoids taking the modulo of a negative number and keeps the focus in the range 1 to kButton_Count. Other keys do nothing.

I'm not adding a separate focus look. The focused button gets bsHover and every other button goes back to bsNormal, followed by Invalidate. Mouse movement still drives the same states, and Mouse_Up resets all of them to bsNormal without touching focus_. That seems acceptable, since the next Tab redraws from focus_.

The tests should cover each key path. Enter plays, Esc quits, and one Tab then Enter gives Setup. Shift+Tab from Play wraps around to Quit, and Space also activates. Two Tabs reach Website, which leaves the launcher open. Enough Tabs come back around to Play; that takes five Tabs, so kButton_Count is probably five. Tab followed by Shift+Tab returns to Play. After every key but the last, the test should check that exactly the focused button shows bsHover.